Any change to a node's z position or visibility, and any node added to the scene, makes the next update list and sort every node in the tree again. In scenes with many nodes, moving one sprite forward or adding one child each frame costs as much as rebuilding the whole draw order. The draw order should stay exactly what a full relist would give, with ties broken by tree order. Only the nodes whose place could have changed should be touched, and the full relist should be kept for when that would cost less.

Today the scene index has a single flag, orderChanged_. It is set by orderChanged(), which SKNode calls on a z or visibility change and through childrenWillChange whenever the tree changes. update() then runs relist(root). That clears every entry's rank, walks the whole tree into listed_, stable-sorts by accumulated z and rebuilds order_ and always_. When the flag is clear, update only refreshes transforms. So the cost of one small change is a walk and sort of the whole tree. That is the thing to fix: one node changing must not mean every node moves.

I want to name what changed rather than raise a flag. relistSubtree(node) replaces orderChanged(). It records the subtree in relisted_ and marks it with relistPending_ on the node so it is not queued twice. The root's own z and visibility do not take part in the draw order, so a root with no parent, or more than kMostRelisted (64) queued subtrees, falls back to relistAll_. On update, when relistAll_ is false, I refresh transforms as before and then try patch(). If nothing is queued and there are no gaps, update returns at once. If patch gives up, a full relist runs.

To patch, the index has to remember each listed node's accumulated z and whether it is met everywhere, by rank. That is what slots_ holds beside order_. Rank moves out of Entry into a separate ranks_ vector by entry, because it now gets rewritten in bulk by renumberFrom. patch removes each queued subtree's nodes from the order. A queued subtree inside another queued one is skipped, since the outer one carries it. patch then puts the listable nodes back with rankFor. Equal z values must keep tree order, so rankFor needs to compare by tree position. I keep chain_, the subtree top and its ancestors, and precedes() so that a node lands after every earlier-in-tree node of the same z. Forgotten nodes keep their slot with entry kNone and count as gaps_, and closeGaps squeezes them out at the next update. This avoids shifting the vectors on every removal. Afterwards always_ is rebuilt from slots_.

A budget keeps patching honest. patch allows order_.size() / 4 + 64 nodes gone through, and if unlisting or listing runs past that, it returns false and a full relist runs. A NaN z breaks any ordered insertion, so relist sets unordered_ whenever a listed z is NaN, and patch refuses while it is set. The budget check makes the worst case only slightly worse than today.

Other code has to follow. insertChild relists the inserted child once it is attached, and childrenWillChange now returns the scene so the caller can do that. SKNode::orderChanged relists the node itself and also calls markStale. A hidden node, or one under an effect, may have been passed over while stale with its path flags since cleared, and it must be refreshed as it is listed again. Removal goes through forget, which has to leave a gap rather than a stale rank. I also add relistedLastUpdate() so tests can see how much was relisted.

The test has to show that the patched order always equals a full relist. It should use random trees of sprites, shapes, labels, effect nodes and plain nodes, with few z values so ties are common, including 0 and -0. It should add, remove, hide, move and re-z nodes across hundreds of updates. It should also check through relistedLastUpdate that small changes are actually patched and not relisted.